In the standalone organ, a MIDI controller that moves a host parameter makes the audio thread take the framework's listener lock for that parameter, because the host is told of the change from the audio thread. That lock is free most of the time, but it is held whenever another thread, such as an open editor, notifies the same parameter, so the audio thread can end up waiting. The audio path should take no lock at all in any period, including periods where controllers move. This should hold while the editor opens, shows the moves and closes again.

The existing standalone test feeds notes and, every seventh block, a controller move through the player's MIDI collector, then counts the locks taken inside each period. It does not count every period, though. It adds a block's locks to roadLocks only when block % 7 > 1, so the period a move was sent in is skipped, and so is the one after it, in case the collector places the move by the clock. The closing comment explains why: a controller move takes the listener lock of the host parameter it moves, since the organ tells the host of its own change the way the plug-ins do. The test therefore accepts a lock on the audio thread and only checks the other periods.

That exemption hides the actual risk. The lock is a mutex. Nobody else holds it in a bare test, but an editor notifying the same parameter from the message thread does hold it. A real session moves the mod wheel, the swell pedal or a drawbar while the window is open, so the audio thread can wait on the UI. The fix belongs in the processor: parameter changes made by controllers should reach their listeners from the message thread instead. The hosted-plug-in tests in the other files are tightened the same way, to zero notifications on the audio thread and zero locks. Here I only need the standalone tests to demand the same.

In the first test I remove the controllerMoves flag and the modulo guard, and count every period's locks. I also rewrite the comment so it states the new rule: periods with a controller move are counted too, and the host parameter tells its listeners from the message thread. The old wording about the 342 periods no move reached goes, because it is no longer true.

A single bare test with no editor would never show the contention that made the lock dangerous, so I add a second one. A dedicated std::thread plays the audio role. In every period it sends a fixed set of controllers: 1, 7, 11, and 12 through 20, meant as the mod wheel, volume, expression and upper drawbars. Every 40 periods it also sends a note. Meanwhile the message thread repeatedly creates the editor, adds it to the desktop, shows it, and pumps messages with MessagePump::until for about 20 audio periods so it hears the moves. It then calls editorBeingDeleted, destroys the editor and runs the dispatch loop briefly. That exercises the listener add and remove paths while the audio thread is busy.

Several edge cases shape the test. The collector and the player size their buffers on first use, so I send each controller four times and render two blocks before resetting the counts. The audio loop stops once both minimums are met (600 periods and 4 editor cycles), or when stop is set, with a 200000-period hard bound so it cannot hang. The guard counts are read on the audio thread itself and stored in atomics before stop is raised, and peak is an atomic float. ASSERT_NE inside the editor loop returns early, and a joinable std::thread being destroyed would terminate the process, so an AtScopeEnd guard sets stop and joins.

The new test should pin down that enough periods and editor cycles really ran. It should confirm the notes reached the organ by checking that the peak is above 0.01. Most importantly, it should require zero locks, zero blocking calls, and zero allocations or frees on the audio thread across the whole run.